Once the programs are installed (cmake --install or the Debian package), they still look for everything next to the executable. The agent cannot load its run-time libraries, help pages do not open, and data is expected under the bin directory. An installed program should find its libraries under its prefix's lib/quendel, help under share/quendel, and data in /var/lib/quendel/ unless QUENDEL_HOME says otherwise. A build tree, where everything sits in one directory, must keep working as it does now.

Right now ProgramDir() is the only anchor. DataDir() returns $QUENDEL_HOME when it is set and not empty, and otherwise ProgramDir(). Every caller that loads a library (DynamicLibrary::Load, SyncLibraryPath, TaskplanLibraryPath) or opens help (HelpTopicUrl, the about dialog's page opener) builds its path as ProgramDir() plus a fixed name. That is fine in a build tree, where programs, libraries and help all land in one directory. In an installed layout the binaries sit in <prefix>/bin/ and the rest lives elsewhere, so all of these paths are wrong.

I'll work out the layout from the executable's own path instead of adding configuration. A program counts as installed when ProgramDir() ends in "/bin/" and <prefix>/lib/quendel is a directory. The stat check keeps a build directory that happens to be named bin from being mistaken for an install. A helper returns the prefix, or an empty string when the tree is not installed. LibraryDir, SharedFilesDir and HelpDir are built on it and fall back to ProgramDir() in a build tree. DataDir keeps QUENDEL_HOME first, then uses the fixed /var/lib/quendel/ in an installed tree, because data should not go under /usr. The callers switch to these functions. The usage texts of the agent and agentjob should show the resolved data directory and name the installed default. One edge case: a path shorter than "/bin/" must not underflow the compare.

Tests should cover a build tree resolving everything to ProgramDir(), QUENDEL_HOME still winning over both layouts, and, with a fake <prefix>/bin plus lib/quendel, the library, help and data directories coming out as expected. A bin directory without lib/quendel beside it should not count as installed.